A Word report involves two files that are later used by their path alone. The filled document is handed to the desktop opener by its path. A converted template is read back by its path. Today the converted template is made in a work folder in the shared system temporary location. The finished document goes to a folder there named after the user's id. On a machine with several accounts, both should instead sit in a folder that only the user owns, so no other account can swap them between writing and reading. If that work folder cannot be made, the report should fail with a clear message.

At present `run` opens `QTemporaryDir workFolder` with no arguments, so it lands in the system temporary folder, and `docxTemplate` writes the converted template there. `WordReportFolder()` builds `OrvReport-<euid>` under `QStandardPaths::TempLocation`. `run` wraps that in a `platform::outside::PrivateFolder` only after the document is filled, just to pick the output name. Both the conversion and the final file therefore depend on a name in a folder every account can write to. The data-file code is moving to a per-user hand-over folder in the same way, so I want this report to use it too.

My plan is to have `WordReportFolder()` return `platform::outside::handOverFolder()`. With that, the `QStandardPaths` and `unistd.h` includes are no longer needed here. I then construct the `PrivateFolder` at the top of `run`, before the template is converted, and give `QTemporaryDir` a template path inside it, `convert-XXXXXX`. Reusing the one folder is simpler than opening a second private location just for conversion. Creating the `PrivateFolder` earlier also means a problem with the user's folder surfaces before Word is touched and before `store::WriteReportLog` records a print. The unchanged code later in `run` that names the output file keeps using the same `folder`.

Today nobody checks whether `QTemporaryDir` was created, and a failure would only show up later as a confusing conversion error. I'll check `isValid()` and throw a `platform::Error` with `FileError` that names the folder and `errorString()`. I should probably look at other callers of `WordReportFolder()` to confirm the new location suits them. A test should pin down three things: the converted template and the saved document both lie under the hand-over folder, not the plain temp path; the work folder is gone after the run; and a folder that cannot be created gives the new error instead of going on.